Tests often need a line of text built from a mix of numbers and strings with single spaces between them. Today each test assembles this by hand, which is repetitive and makes it easy to leave a stray leading or trailing space. A shared test helper should produce this text.

The shared test header offers small helpers: file checks, a temp directory maker, and `word` for little-endian table words. Nothing turns several values of different types into one line of text. Tests that want "1 x 2" must concatenate and convert each piece themselves, probably with `std::to_string` and literal spaces. I want a variadic template in this header that streams each value into a `std::ostringstream` through a C++17 fold. Each value is followed by a space, and the trailing space is cut off at the end. Using stream insertion means any type with `operator<<` works, so there are no per-type overloads to keep up. The header needs `<sstream>`.

Edge cases: a single value gets no trailing space. With no values the text is empty. `size() - 1` then wraps to `npos`, and `substr(0, npos)` still returns an empty string, so no special case is needed. A value that has spaces inside it is passed through unchanged. Tests should check that `(1, "x", 2)` gives "1 x 2", that a single value has no trailing space, and that calling it with no values gives an empty string.